An equation constraint typed on a diagram can silently fail to act today. This happens when the equation is unfinished (like "b=" or "=5"), when no kernel is available to solve equations, or when the kernel cannot solve it. The user sees shapes that ignore the equation and gets no explanation. Such an equation should leave the shapes free, and the status bar should say why, once per reason, not on every drag.

Right now EquationConstraint::GetKernelEquationCount returns 1 whenever there is a label, so any label text, even an unfinished "b=", goes into the kernel's system through BuildEquationExpr. An incomplete expression probably builds as an ErrorNode, and that poisons the whole solve. I want the count to be 1 only when the label has text and its built node exists and is not an ErrorNode. An empty label or a null text counts as not usable, and only non-empty text counts as something the user typed, so empty labels never trigger a message. The node from BuildEquationExpr is owned, so I wrap it in a unique_ptr to free it after the check.

To say things once, each equation keeps three told-flags, one per reason: unfinished, no kernel, refused. A single NoteIgnored uses std::exchange on the flag and returns true only the first time. That lets the cluster factory and the diagram's refused path decide when to post a status message. Tests should check that without a kernel, three drags still move the vertex freely and produce exactly one no-kernel message. They should also cover unfinished and refused texts.